The two simulated lidars each carry their own copy of the same rectangular-room ray-casting code in defaultRoom(). Only the room dimensions and the return type differ. Any fix or tweak to how wall distances are computed has to be made twice and can drift. The room geometry should live in one shared place, and both simulators should keep their current rooms and readings.

Today SimLidarMini::defaultRoom() returns a lambda that turns the angle into radians and takes the cosine and sine. It divides the distance to each wall in the direction of travel by that component and keeps the smallest, starting from infinity. The result in metres is scaled to millimetres and rounded with std::lround to a uint16_t. SimLidar::defaultRoom() is the same code with 5×4 m and offsets 1.8/1.5 instead of 4×3 m and 1.5/1.2, and it returns an unrounded float. I'll pull the geometry into a small constexpr-constructible RectangularRoom in a shared SimRoom header, with named fields and a distanceMm(angle) that returns double millimetres. Each simulator then captures its own instance and does only its own conversion. Keeping the rounding and casting out of the shared type is what lets one helper serve both the uint16_t and float callers. A free function with four positional doubles would be easy to call with the offsets swapped, so I prefer designated initialisers.

The mini's values must stay the same, so the lround and cast move into its lambda unchanged. Angles where dx or dy is exactly zero must still skip that axis rather than divide by zero. The <numbers> and <limits> includes may no longer be needed here and are worth checking. A test should check distanceMm at 0, 90, 180 and 270 degrees and at a corner diagonal, for example 1500 mm at 180 degrees for the mini's room.